During play the field is slow. Each frame draws stretched pictures such as the hammer and the title art, and scaling a picture to an element's size on every paint costs more than the rest of the frame together. Mouse handling is also slow, because every hammer movement asks the window system for the pointer position several times. Frames should render quickly and the mouse should feel responsive. Stretched pictures must still look crisp on high-density screens.

At present paintElement hands the whole pixmap to painter.drawPixmap(rect, pixmap) for a stretched element, so Qt rescales it on every paint. I want to scale each picture once for a given element size and reuse the result. The field widget gets a mutable map keyed on the picture and the width and height. A lookup helper returns the cached pixmap, or scales the original and stores it. The drawing then becomes a plain drawPixmap at rect.topLeft(). The map is mutable because painting is const. A std::map keeps returned references valid when later entries are inserted, which a standard unordered container would also guarantee even if it rehashes.

Scaling in logical pixels would blur the double-size drawings used on high-density screens. So I scale to size times the original's devicePixelRatio and set that same ratio on the result, and it draws at the element's logical size. A null original, for example Picture::None, has to stay null rather than be scaled, and setting the ratio on it does nothing. The cache grows with every distinct size. Element sizes are probably few and fixed, but if the window ever resizes them that is worth a look.

For the mouse, the press and move signals also carry the event's global position. The window can then set it on the platform as the pointer for the length of the game call, and clear it afterwards. pointerPosition reads that value instead of asking for QCursor::pos each time. The double-click path must forward the global position too. A test should check three things: repeated paints of a stretched element return the same cached pixmap, the scaled pixmap keeps the ratio, and pointerPosition falls back to the cursor once the event pointer is reset.